Adding a batch of games stops when one file can't be read, but no test checks this when the file opens fine and its reads then fail. Such a failure must still raise an error, and the rows added earlier must remain in the window and in List.ini.

The GameListTest failure-mid-batch case already checks that the rows added before a failing game stay in the model and in List.ini, written with CRLF line endings. The unreadable-file path, though, is only exercised through permission tricks elsewhere, and those tricks skip themselves when the test runs with rights that can read any file. I want a source that always opens and always fails to read. On Linux, /proc/self/mem does that: reading it from offset zero fails no matter the privileges. So I link Failing.cue to it and call addGames with a good game D first, then the failing cue, then c. I expect a platform::IoError, and I expect the paths and the list file to be exactly a, b, d, with c never added.

This only works on Linux, so it goes behind Q_OS_LINUX. After the check I delete row 2 so the later List.ini-as-directory step starts from the same state as before. resolveImage's own tests get the same /proc/self/mem cases, both for the cue itself and for the data file it points to. That keeps the error coming from resolving the image rather than from some quirk of the list.